The update-pass tool exits 0 without a word whenever a pass ends quietly. That happens when the manifest can't be fetched or read, when it offers no component of the client's name, or when the offered version is invalid or not newer. So whoever runs it can't tell why nothing happened. The tool should say why on one line on standard error, giving the whole cause chain and not just the outermost message, while keeping its exit codes. The client itself should stay silent as before.

Today the tool calls check_and_apply_update. That function returns an empty success for every early exit before the download, because the reason is discarded inside the update code. Failures of the download or the hand-off come back as an error, and the tool prints "update-pass: " plus display(), which is only the outermost message, then returns 1. A successful hand-off never returns, since the process ends with 0 after the log line. The information is lost before main ever sees it, so main alone can't fix this. The pass has to report the reason for a quiet end. I'll have run_update_pass return either that reason or the failure. I'll keep check_and_apply_update as a thin wrapper that drops the reason, so the client's behaviour and callers don't change. Where nothing failed (no matching component, version not newer), I'll make a plain-English message of its own. Adding a chain_text() to ChainedError gives the whole chain joined by ": " on one line.

In main, both outcomes print one stderr line: the quiet reason exits 0 and the failure exits 1. The header comment needs rewriting to state the exit codes, including 2 for wrong usage, which is probably the existing argument check. Tests should pin chain_text for single-message and multi-message chains. They should also check the tool's stderr for each quiet reason against a local host, including the untrusted-certificate case, which must still exit 0 with empty stdout.